Deleting slides, removing slide files from a folder, renaming and reordering all change the user's files, and there is no way to take any of it back. The Edit menu should offer Undo and Redo, also on Ctrl+Z and Ctrl+Shift+Z. The entries should name the edit they act on, for example "Undo Delete Slides". They should be enabled only when there is something to undo or redo.

Today UpdateActions walks a table that pairs each QAction with a TCommand and enables it through CommandApplies(m_model, command). The model is gaining an edit history. CommandApplies answers Undo and Redo from History().CanUndo() and CanRedo(), and only on the slides page, so the pattern editor keeps those keys. The Undo1 and Redo1 actions are created and placed in the Edit menu. What this window file still lacks is the wiring: the two actions need entries in the table, and their captions must follow the history.

I add {Undo1, TCommand::Undo} and {Redo1, TCommand::Redo} to the table, so enabling uses the same path as every other command. After the loop I set each action's text to "&" plus UndoCaption or RedoCaption from the new EditHistory header. The menu then reads "Undo Delete Slides" after a delete and plain "&Undo" when there is nothing to undo. Building the text from the model's caption keeps the wording in one place. I include EditHistory.h for those two functions.

A window test should check the menu entries, both keys, the changing captions and the disabled state. It should also confirm that the files come back byte for byte, with the restored slides selected, even when the undone edit belongs to a library other than the list on screen.